Several test sources, including the letter-filler tests, no longer match the formatting the project's code formatter produces. Long string concatenations are hand-aligned, some lines run past the column limit, there is a stray double blank line between tests, and table-style initializer lists are packed differently from what the formatter expects. As a result, running the formatter on these tests rewrites them, which adds noise to unrelated changes and probably trips any format check. These tests should conform to the formatter's output, with no change to what they test.

In this file, `docxPackage()` builds XML test fixtures by concatenating a leading `std::string` with many adjacent string literals, and `odtPackage()` builds its namespace string from adjacent string literals alone. The continuation lines are hand-indented to line up under the first operand after `=`, so they start far to the right. The `AddressBlocks` case table has a "full" entry that puts its name, salutation, second line and long expected address string on one line, which runs past the width the formatter allows. There is also an extra blank line after `AnOldWordDocumentNeedsLibreOffice`, before `LetterValuesTest`.

None of this affects behavior. The cause is that the code is laid out by hand in ways the formatter does not produce, so running the formatter now rewrites the file. The same is probably true of several other test files touched alongside this one. The RTF replacement case table, the salesperson and tracking-day expected-field maps, the call-store value maps and the sort-choice case table are all packed or broken by hand in ways the formatter handles differently.

I am going to take the formatter's output as it comes rather than make these regions exempt with format-off markers or reshape them to stop the formatter from moving them. Exemptions would keep the hand layout, but they scatter directives through test code and leave the next edit to these tables open to the same drift.

For the concatenations, the formatter breaks right after `=` and indents the whole expression one continuation level. That keeps the literals readable and inside the limit. The long "full" case has its expected string wrapped onto its own line. The blank line goes away. In the other files, some maps end up one pair per line and some tables end up more tightly packed. I will accept that even where it looks less tabular, for example the sort-choice cases where trailing comments now sit beside packed pairs.

The main edge case is making sure only whitespace moves. Adjacent string literals are joined by the compiler however they are wrapped. But I need to check that no literal is split or merged mid-token, and that escapes like `\r\n`, `&lt;&lt;` and the `\\'eb` in the RTF case come through byte-for-byte. The marker split across runs in the DOCX fixture, "Dear <<CS" and "AL>> <<CLAST>>,", has to stay split exactly where it is, because that split is what the test is about. The same goes for the RTF cases that split a marker across groups or across a line break. The map initializers must keep every key and value, including the `{"*", ""}` entry and the space-padded `EVENT_NO` value. I will check those by reading the result, not by trusting the tool.

Nothing else should need to change. No production code moves and no test names change. The formatter's configuration is used as-is, not adjusted to fit the old layout.

No new test is needed, since the point is that behavior stays identical. The existing suites should build and pass unchanged, which confirms the fixtures still produce the same bytes. Running the formatter again over these files should leave them untouched, which shows they now conform.